Guide examples cannot show a trend over time. The history stamps every measurement with the moment it is recorded, so when an example records several measurements in one run they all land at the same time, and any picture meant to show how a value changes over weeks comes out flat. Guide authors need a step, written as ["dated", days] in an example, that makes the measurement the history recorded last count as recorded that many days ago. A run should report a problem when there is nothing recorded to date or the number of days is unreadable.

Right now the example `Runner` only drives controls. Each step's name, other than a cell checked by an expect, is resolved with `windowWith` in the current scope, and the step count table in `argumentCount` knows click, key and the others. The runner holds only the `ExampleRun` and the picture callback, so it has no way to reach the history. The history itself takes the current time when it records. So an example that records a series of measurements and then opens a trend view gets them all at one instant, and the picture cannot show anything spread over weeks.

I want a "dated" step with one argument, the number of days. It has to be handled before the window lookup, because its argument is a number, not a control name. I will register it in `argumentCount` with a count of 1 and give the `Runner` a reference to the `Workspace`, so it can reach `historyService(workspace).store()`. That means the constructor call in `runExample` changes too, and the header comment that lists the step forms gets an entry for the new one.

To date the measurement, I take the newest row with `store.rows({}, {}, std::nullopt, 1)` and load its `Measurement` by id. I set `saved` to the current UTC time minus the days, then remove the old row and record the measurement again. I could write the timestamp straight into storage, or give the history an injectable clock. But going through the store's own `remove` and `record` probably keeps the dated row looking like any other recorded row, and it needs no test-only hooks in the history. I treat a truthy result from either call as a failure. That is how I read their returns, and it still needs a check.

There are two edge cases. If the days text does not parse with `toInt`, or the history has no rows, the step reports "no recorded measurement to date %1 days back". If the store refuses the change, the step reports that the history did not take the measurement. A test should run an example that records a measurement, dates it back, and checks that the history shows the earlier time. It should also check that both problem messages appear: once for an empty history and once for a non-numeric argument.